Debug files currently open without any environment report. The opening path already has a hook for writing one, but nothing ever fills it, so every file is missing the context (versions, up time) that makes it useful on its own. The logger should own a single environment report whose up time counts from the logger's own creation, and any thread should be able to read it. A host should be able to opt in once at startup so that every debug file opened after that begins with the report.

Today DebugFileOutput writes a file's first lines and then calls whatever EnvironmentReportWriter has been stored through SetEnvironmentReportWriter. The comment beside it says plainly that the report is not built yet, so no writer is ever installed and the report never appears. The writer is a plain function pointer that has to stay callable for the whole life of the process. So it cannot capture any state, and whatever it reports has to live somewhere just as long-lived.

The process-wide DebugLogger returned by GetDebugLogger is that long-lived owner. I am giving DebugLogger a const ReportEnvironment member, built together with the logger so that its up time is the logger's, plus a const accessor, Environment(). A captureless lambda can then reach it through GetDebugLogger().Environment() and call ReportEnvironmentVersions, and it still fits the function-pointer type. I am putting that install in one function, InstallEnvironmentReport, next to SetEnvironmentReportWriter, so hosts do not each hand-write the lambda. I am keeping installation opt-in rather than doing it inside the logger's constructor or Start, so the file output does not pick up a hard dependency it did not choose. Because the member is const and set up at construction, reading it from any thread is fine, and I am adding Environment to the thread-safety list. The usage notes need a line saying the host installs the report once, before Start opens the outputs.

Whether ReportEnvironmentVersions is const and can be called from any thread needs a check in environment_report.h. A test should confirm three things: a file opened after InstallEnvironmentReport contains the report lines right after its first lines, a file opened without it has none, and the reported up time follows the logger's construction.